The rules for the database folder, meaning which files count as databases, which typed names are accepted for a new one, what creating, deleting and backing up a database does on disk, are only exercised indirectly through the Open dialog. Nothing pins down that a bad name is refused, that a failed create leaves no half-made database, that a delete never reaches the folders all databases share or the target of a link, or that a backup never overwrites its own source. These rules need direct tests, and the Open dialog tests should stop repeating what those cover.

Today the only check on which files in the database folder count as databases is the Open dialog test. It drops a "readme.txt" next to "Work.XML" and looks at what the tree lists. A second dialog test removes "Vardecks.xml" and checks that an empty folder keeps OK disabled and that Cancel leaves no choice. Naming, creating, deleting and backing up are not checked on their own at all. Any bug in those rules would only show up through a dialog, if at all.

I want the tests to go straight at DatabaseFolder, the object that carries these rules. The shared Env fixture will hold one built on its database folder, so every test gets it for free. Testing the dialogs with prompts and clicks for each rule would be slow and would blur the cause when something breaks. The dialogs then only need to show that they use the folder. The readme.txt line in the frmOpen test goes, because a direct listing test covers that case better. I'll fold the empty-folder and Cancel checks into the same frmOpen test. That part now also removes Work.XML, so the folder is really empty.

For listing, the edge cases matter most. The extension match ignores case ("A.XML", "c.Xml"). A file called just ".xml" has no stem and is left out. "fooXML" has no dot and is left out. A directory named "folder.xml" is not a file and is left out. The result is sorted with capitals not ahead of lower case, so "A.XML" comes before "b.xml". A missing folder gives an empty list, not an error. For typed names I'll use a table of cases. Surrounding spaces are trimmed. Only one ".xml" is dropped, so "Work.XML.xml" keeps "Work.XML". An existing database is found in any case, so " VARDECKS.xml" clashes with Vardecks.xml. Slashes, backslashes, a leading dot and control characters like a tab are unsafe. An empty name, or one that is just ".xml", counts as empty. A 300-character name is too long. The stem that comes back is checked as well, not only the problem.

Creating must write the stock new-database text and copy Vardeck.gif and SelVardeck.gif into icons/<stem>. It must keep a thumbs/<stem> folder that is already there, along with its files. When the stock picture is gone from the database folder, it falls back to the installed copy. Failure has to be clean. I force it by putting a plain file where "thumbs" should be a folder. Then the error must name "thumbs/Third", and no Third.xml may be left behind. "../Escape" must be refused.

Delete is where a mistake costs the most. A file named ".xml" has an empty stem, so it would map to the bare icons/ or thumbs/ folders that every database shares. Deleting it must remove only the file. A missing thumbs/<stem> must not make the delete fail. "../Vardecks.xml" must be refused. If icons/Work is a symlink to a folder outside, the link goes but the files it points to stay. For backup, a target that is the source itself, or a link to it, is refused with an error, and the source keeps its contents. A missing source fails. An existing target is overwritten with an exact copy.

Elsewhere the same tidying goes on. The full-disk AtomicFile test joins the failing-write one, and the XmlDocument failed-save check moves into the deep-tree test. In the settings tests, RegistryFunctions gets direct round-trip tests. This test file also needs the xmldatabase header, since the create test compares against XMLDatabase::newDatabaseText().